When a channel is clipped to its axes and its Y values go beyond the Y axis range, the fast reduced trace does not draw the same pixels as the trace drawn segment by segment. Near the top or bottom edge it can set edge pixels that the exact drawing leaves empty. The two drawings should match pixel for pixel in every such case: Y above, below or across the range, or wholly outside it, for noise and for walks in either direction, and also when the trace is drawn from the kept extremes. Otherwise zoomed-out traces look wrong at the plot's edges.

The reduction test today runs each point count through six rounds. Rounds 0 to 2 are unclipped and rounds 3 to 5 are clipped. The round modulo 3 picks noise, a walk to the right, or a walk to the left. Every Y value comes from a distribution over 0 to 100, and the walk is clamped to that range too. So the clipped rounds only ever clip X beyond the axis. Y never leaves the axis's 0 to 100, which means Y clipping in the fast trace has never been compared with the segment-by-segment drawing.

The cause is in how the fast trace turns Y into pixels. It hands column extremes to the Y axis's PositionsToPixels as they are. LinePixels behaves differently: a line's end beyond the Y range is moved to the edge, and a line that leaves the range there stops short of the edge pixel, the same way any line stops short of its end. Only a line coming back from beyond the range, or passing through the edge, sets that pixel. I am putting that rule in one place, a small TReachedY helper. It reads the axis minimum and maximum and the clip flag, and it moves beyond-range Y to the edge only when the channel clips. When the channel does not clip, it keeps the batch PositionsToPixels path. I could patch each spot in DrawPointSet instead, but that would spread the edge rule across several call sites. The column sets also stop passing the flag saying whether A starts a stretch, so TDrawSet loses that argument. I still need to check DrawPointSet against that.

In the test I am replacing the round arithmetic with a table of named cases. Each case holds a shape, a low and high Y, and a clip flag, so the scoped trace message says which situation failed. The same table covers all the old within-range combinations. It adds noise and walks reaching above, below and across the range, with and without clipping, and one walk that lies wholly above the range. The walk starts at the middle of the case's range. Its step scales the drawn value back onto -5 to 5 whatever the range, and it is clamped to the case's own bounds. This keeps the walk's texture the same as before while letting it sit partly or wholly beyond the axis. The axis still shows 0 to 100.

Some edge cases need care. The wholly-above walk is the one where every point lies beyond the range, so it should show whether the fast trace sets stray edge pixels that the exact drawing never sets. The narrow ranges such as 70 to 130 and -30 to 30 make the walk cross the edge back and forth many times inside one column. Those are the columns where the difference between leaving the range and coming back matters. The small sizes, 2, 3 and 5, still check very short stretches and the breaks from Null points.

The kept-extremes test builds its trace through a different path, so it needs the same coverage. I am giving its cases a Clip field that defaults to false and calling SetClipToAxes with it. I am adding a clipped standard case and a clipped compact ring with gaps, so the ring's wrap-around and the Null breaks are also checked under clipping.

The seed stays fixed, so any failure reproduces. The random sequence will differ from before because the loops are reordered and each noise point now draws two values. The test's point stays the same: for every case and size, the reduced trace's pixels must equal those of the segment-by-segment trace, exactly.